The JSON writer and the message-text code each carry their own UTF-8 well-formedness check. Both reject overlong forms, surrogates and anything past U+10FFFF, but they are written differently, so they could drift apart and sort the same bytes into different bins. There should be one shared definition of "well-formed UTF-8 character" that both JSON escaping and terminal display rely on, with no change in behaviour.

Today json_writer.cpp has a file-local utf8Length that returns 1 for ASCII and the sequence length for well-formed multibyte characters. It checks validity by bounding the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It returns 0 for anything else. The fileio message-text code has its own utf8Character. That one decodes the code point and compares it against minimum values, the surrogate range and 0x10FFFF, and it also rejects C1 controls (code <= 0x9F). Because it never accepts ASCII, that last test covers only C1. So the same rule is written twice with two methods. I'll move the JSON version, the one that checks byte ranges, into namespace fileio and declare it in message_text.h with <cstddef>. The JSON writer includes that header and calls fileio::utf8Length.

utf8Character then becomes utf8Length plus one extra rule: return 0 for a two-byte sequence of C2 followed by 80–9F. That is exactly U+0080–U+009F. I keep that display-only rule out of the shared helper, because in JSON, C1 characters are valid and should pass through. One edge case: utf8Length returns 1 for ASCII where utf8Character used to return 0. The callers of utf8Character probably handle ASCII before calling it, but I still need to confirm that. Tests should pin down these cases: E0 80, ED A0, F4 90, truncated sequences, C2 80 rejected for display but kept in JSON, and U+10FFFF accepted.